The engine accepts any finite value for the per-band threshold roots (thresholdRootMin and thresholdRootMax). Only values between 0 and full scale (1) make sense for the dynamics curve. A threshold far above that, especially with a ceiling ratio of 1, lets a sub band play without bound and can push the output to infinity. Parameter validation should refuse threshold roots outside 0..1, and NaN, and leave the engine untouched when it does. Both ends, 0 and 1, should still be accepted and give finite output even with every gain at maximum.

Today isValidDynamicParameters treats the six threshold-root values the same way it treats ceilingRatio and the shaper values: it only runs allFinite over the thresholdRootMin and thresholdRootMax arrays. The header also gives these two arrays no range annotation, unlike the 0..1 fields around them. So a threshold root of the largest float passes validation. The new comment on DynamicsCurve gives the reason this matters. The curve returns at most the ceiling, which is ratio times threshold. With a ratio of 1 it returns that whole ceiling at once, so a huge threshold plays the sub with no bound.

The fix follows the pattern already used for compression and attack. I give DynamicsCurve a declared range for threshold roots, 0 to 1. I add a per-band predicate in the validator next to isCompression and check both min and max for each band inside the existing band loop. The roots then drop out of the allFinite tail. A closed-range comparison refuses NaN by itself, because every comparison with NaN is false, so the finiteness check is no longer needed. I don't clamp silently or only document the range. Every other bounded field is refused outright, and the test helper expectRefusedLeavingNoTrace already expects that behaviour.

In this test file the existing WeightField machinery covers exactly what I need: a table of field accessors crossed with out-of-range values (just above 1, largest float, just below 0, lowest float, NaN), plus an ends test at 0 and 1. Threshold roots are not weights, so I rename the type to UnitField and update the table, the tuple, the fixtures and the test names to match. I extend the table with the six thresholdRootMin/Max entries for bands A to C. I also reword the doc comment so it describes fields whose rules hold for 0..1, rather than blends by a weight.

The ends test needs one more condition to be meaningful for roots. It already sets highestControls and a satMakeupGainDb of 12 dB. Now it also sets ceilingRatio to 1 on all three bands. That is the case the curve comment calls out, where the ceiling arrives immediately. It is the worst case for a threshold of 1, so a finite output there is real evidence. The ratio override also applies to the older weight fields, which should still stay finite. I keep the finiteness assertion per sample and stream the value on failure.

There is an edge case to check. I am not adding a rule that min must be at most max, and the tests don't pin down any ordering. Probably the curve tolerates either order, but that still needs a look. The defaults (0.1 and 0.85/0.825/0.8) lie inside the range, so makeDynamicParameters output stays valid. I should still check whether any control mapping can produce a root of exactly 0 or 1, or something outside the range.

The tests should pin down two things. First, every threshold-root field set to each of the five out-of-range values is refused and leaves no trace. Second, 0 and 1 are accepted and the output stays finite with full gains and a ratio of 1. The generated names, field underscore value, keep failures readable.